The benchmark and test sources produce clang-tidy warnings, which keep the lint pass from being clean. Warnings that point at real issues should be fixed. Intentional patterns, such as main functions that may throw, should be silenced explicitly so that the lint pass stays clean and new warnings stand out.

In this benchmark's MakeDataSets, each text value is built from 'A' plus static_cast<char>(random() % 26). The cast is applied to the remainder, not to the whole sum, so the addition is done in a wider integer type. The result is then narrowed to char implicitly when it goes into the std::string fill constructor. clang-tidy flags this narrowing. Casting the entire sum to char makes the narrowing explicit. The value stays in 'A' through 'Z', so behaviour does not change. The other choice would be to change the type of random()'s result, but that only moves the cast somewhere else.

main registers benchmarks and builds strings, and either can throw. bugprone-exception-escape fires on it for that reason. Wrapping the body in a try/catch would only add noise to a benchmark driver. An inline NOLINT for that one check is the lighter fix, and it matches the other benchmark's main. No test is needed; the proof is a clean clang-tidy run.